Printing or previewing a waveform window into a rectangle smaller than the plot makes the channels' zero lines drift by a row on every repaint. Printing should leave the on-screen plot as it was. The window should also be able to copy the values at the cursors to the clipboard.

Right now TWForm::print points the record at the target rectangle with setPlotRect, draws into it, and then points it back at plotRect. The two relayouts each compute every channel's baseY from the new rectangle and round it. When the preview is smaller than the plot, the round trip does not land on the original row, so a preview that repaints over and over walks the zero lines away. Changing the rounding inside setPlotRect would affect every layout, and screen drawing depends on those rows. I would rather have print record baseY for each channel slot up to MaxChannels before the temporary relayout and write it back afterwards. Channels that are null are skipped on both sides. A test should run a print into a smaller rectangle several times and then check that each baseY is unchanged.

The form also needs a command that copies to the clipboard. The record now provides copyToClipboard, so the form only has to forward to it when a record is present. The menu or shortcut wiring on the main window probably needs to be added or checked.